The size limits on canvases and images (longest side 30,000, at most 100,000,000 pixels) are written out separately in the project store, PNG decoding, resampling, text rendering, document and layer commands, the mask rasteriser and manifest validation. They can drift apart without anyone noticing. Each place should follow one shared definition of these limits.

Today ProjectStore declares MaxSide as 30'000 and MaxPixels as 100'000'000 as its own literals. The image decoder, the resampler, the text renderer, the document commands, LayerCommands, the coverage mask and ManifestValidator each repeat one or both of these numbers, some with digit separators and some without. The layer count and name length are duplicated the same way. A project file that the store accepts should also decode, resample and render, so all of these need to agree. Nothing enforces that now. I will add a header under core/base for the limits and point every copy at it. I am keeping the class-level names such as ProjectStore::MaxSide as aliases, so existing callers and tests compile unchanged. MaxManifestBytes and MaxAssetBytes stay local, because they are specific to the store.

The types have to match exactly: int32_t for the side and int64_t for pixels. That keeps the comparisons and the 64-bit products unchanged. A test should check that ProjectStore::MaxSide and MaxPixels equal the shared values and still reject 30,001 on a side. It should also confirm that every other alias matches.